Scanning a handful of record slots still sizes the caller's scratch buffer for a full block of kScanBlockSlots slots. That wastes memory and time for small or empty scans, for example a single-slot lookup or a range past the header's slot count. The buffer should grow no larger than the scan actually reads, and never beyond one block.

ScanSlots clamps endId to header.slotCount and then always resizes `block` to kScanBlockSlots * kRecordSize, whatever the range covers. Inside the loop each read takes n = min of kScanBlockSlots, the slots remaining, and the slots left in the current file. So no read ever needs more than min(endId - firstId, kScanBlockSlots) slots once firstId is clamped to zero. The fixed resize is why narrow or empty scans still allocate a whole block.

I'll clamp firstId to zero once at the top, before sizing, so the size is computed from the real start. Then I'll resize to std::clamp(endId - firstId, 0, kScanBlockSlots) slots and start the loop from that clamped firstId. The lower bound of zero covers inverted ranges, where firstId is at or past endId, and also an endId pulled below firstId by slotCount. The buffer then shrinks to empty and the loop body never runs. I also need to fix the header comment, and check whether any caller depends on `block` keeping a full block's size afterwards. Tests should check the block size for a one-slot scan, an empty or inverted range, a negative firstId, and a range larger than one block. They should also check that the visited ids and bytes stay the same across file boundaries.